The brevanto-native-frames tool accepts any screen argument that splits into two parts on "x". Values such as "abcx20", "0x0" or "-5x10" get through and end up as a zero or negative screen size passed to the game. The tool should reject anything that is not two whole, positive pixel counts, with a clear error, before it creates the output folder or loads the level.

Right now `main` only checks that the split of `args[2]` on 'x' gives two parts. The parsing happens later, in `game.setScreen({size[0].toInt(), size[1].toInt()})`. `toInt` quietly returns 0 on bad input, so a typo becomes a 0-wide screen instead of an error. It also accepts negatives. So I'll parse both parts up front with `toInt(&ok)`, using `size.value(i)` so a short list can't index out of range. The check then requires exactly two parts, both ok, and each at least 1. Because the check comes before `mkpath`, nothing is created on bad input.

The parsed `width` and `height` then go straight to `setScreen` rather than being parsed twice. The message now says "in whole pixels" so the user sees why "10.5x20" fails. `fail` probably exits, which would explain the new `<cstdlib>` include; I should confirm that. A test should feed "0x10", "ax10", "10x", and "10x20x30" and expect a failure with no folder made, and give "60x60" a valid run.